During "Zaimportuj dane" the window is frozen for the whole import. It only redraws at scattered points where the steps stop to let it, and the report PDFs are written on the same path, one after another, before and after the commit. The import should run without blocking the window, which keeps drawing and answering while its page fields stay closed to edits. The questions asked before an import must still come first and behave as now. Report files must still appear only after the commit, and a report that fails to save must still be told under its real file name without undoing the imported data.

Today one function, runImport, does two jobs. It talks to the user: it checks the Lokra version and the chosen months, asks whether to overwrite a stored period, lets the guard approve the two report paths and calls mayReplacePages. Then it runs the steps inside one db::AtomicWork on the GUI thread. Responsiveness is faked by calling output.keepResponsive() in every row loop, by keepResponsiveWhileWaiting on long queries, and through callbacks passed to StoreFigureContracts and work.commit. The import report's staged path goes into ctx.importReportPath and is probably written by one of the steps. The error report is staged and written only after the commit, synchronously.

To move the steps off the GUI thread I have to split that function at the point where questions end. prepareImport keeps everything that asks or warns and returns an ImportPlan: the bounds, the existing id, and both paths. runImport then asks nothing, so the caller can hand it to runOffThread. It builds the context from the plan, using designated initializers now that messages and the files-not-saved bookkeeping leave the context. Copying the pages and giving them back to m_model moves to the caller, which already owns m_model. All keepResponsive calls go away; the row loops call output.contractRead() instead, probably to count progress. Because that is now called from a worker thread, the output object's thread handling still needs a look. The period construction is repeated, so I'll pull it into periodOf. The close-then-open of Lokra becomes reopen.

Once I'm off the GUI thread anyway, I also want the PDFs out of the database's critical path. The sheets are complete after ImportLoanStatistics. Nothing later writes them, neither KeepFigureContracts nor the capital copy nor the stamp. So at that point I can stage the import report, and the error report when it is due, and render them with std::async while the remaining database work and the commit go on. The simpler option would be to keep writing after the commit, but that just adds the rendering time to the import. I'll wrap this in a small ReportWriting class. It removes leftovers in its constructor, since the lock guarantees no other import runs. start() stages and launches. finish() gets the results, gathers failures and commits the staged files.

The edge cases are in the failure paths. If a step throws after start(), the worker still holds pointers to the sheets. So the destructor must wait on the future before the staged files are torn down. The explicit wait in the destructor body runs before any member is destroyed, so member order doesn't matter there. If the throw comes before start(), the future is invalid and nothing waits. A staging failure message already names the final file. A rendering failure names the staged file, so it goes through namedAsFinal. errorReportPath must be set only when the error report was actually written and the file commit succeeded. Setting it only after commit() returns replaces the old clearing on failure.

Because each Report is copied into the lambda and returned by value, the worker shares nothing mutable with the import thread except the sheets. Those are read-only from that point on. The failures list is touched only on the import thread.

Tests should pin down the following. A refusal in prepareImport changes nothing and runs no steps. A rolled-back import leaves no report files, and any staged ones are cleaned up, probably by StagedFiles. An unwritable error report still commits the data, leaves errorReportPath empty, and reports the failure under the final name. A failed file commit reports its message and sets reportsSaved false. Leftover staged files from a killed run are removed before staging.